The question editor dialog for a source's curated questions has two problems. When a save is refused, or some other problem cannot be shown under a specific field, the message goes only to the message bar of the page behind the dialog. The modal dialog covers that bar, so the admin never sees why nothing happened. Also, the dialog's Arabic labels (headings, field captions, hints, notes, error lines) do not reliably align to the page's reading direction. The dialog should show such problems inside itself, near its buttons, and keep that text until the next save attempt. All its labels should follow the page direction.

Today AdminSourceQuestionDialog builds a form inside a scroll area, with a heading above it and a row of buttons below. Field problems appear in per-field error labels through showFieldError. Problems that belong to no field, such as a save refused later on, are only emitted through messageRequested. The page behind the dialog presumably shows them in its message bar. The dialog is modal and sits over the page, so that bar is hidden. The admin presses save and sees nothing change.

I want a line inside the dialog for these messages. It should sit between the scroll area and the button row, so it stays visible however far the form is scrolled. The other choice is placing it under the heading, at the top. That would keep it away from the buttons the admin has just pressed, so I place it just above the buttons. I create a QLabel m_problem with createPlainLabel, using a body-size demi-bold font in tokens.danger, the same colour the field errors use. I name it "problemLabel" so tests can find it, and hide it at the start. A public showProblem(text) sets the text and shows the label only when the text is non-empty. Clearing is then just a call with an empty string. I expose problemLabel() for tests.

I want showProblem to run whenever messageRequested fires, without touching every emit site. So I connect the dialog's own messageRequested signal to showProblem in the constructor. Every existing path that emits a message then also shows it in the dialog. The signal still reaches the page as before, so nothing that listens to it today breaks. Callers outside the dialog, for example the page when a save is refused after the dialog accepts or returns, can also call showProblem directly. That is why it is public and not a private slot. The class comment should say that these problems now show above the buttons and also go to messageRequested.

A stale message should not linger once the admin tries again. So submit() starts by calling showProblem with an empty string. Then validation runs and either shows a fresh problem or lets the dialog finish. An edge case: if submit emits a message during validation, the connection shows it right away, after the clear, so the ordering is right.

For text direction I use the shared alignToPageDirection helper from page_direction_text.h. I apply it to every label the dialog creates: the fieldLabel and errorLabel helpers, the guidance and note captions, the heading, the choices and true/false headings, the option hint, and the new problem line. The sibling card and page files get the same treatment. That keeps the admin source screens consistent, instead of this dialog being the one place where Arabic text may sit on the wrong side.

Tests should check three things. problemLabel() starts hidden. Emitting messageRequested, or calling showProblem, makes the label visible with that exact text. A following submit hides it again unless validation produces a new problem. It is also worth checking that messageRequested still reaches an outside listener, and that the problem label sits in the layout after the scroll area and before the buttons.